The end-to-end tests start Tintwell's main window under Xvfb and check what it draws and how it reacts to typing. Nothing checks what a screen reader receives. A user who cannot see the window depends on every field, the Open Image button and each colour swatch having a name, and on each swatch carrying its colour code. Nothing catches it today if these names go missing. I want an end-to-end test that reads the running program's accessibility tree the way a screen reader does. It should fail when any control lacks its expected name or when a swatch reports the wrong colour.

Today each test's SetUp points FProgram at gProgram, forwards its output channels, starts it and waits up to 10000 ms for it to start. main makes the screenshot folder and starts a TXServer, and it bails out if the display is empty. That covers rendering and keyboard input, but nothing reaches the accessibility side. A screen reader on Linux talks AT-SPI over D-Bus. Qt exposes its accessibility tree there only when it thinks an assistive technology has asked for it, so under a bare Xvfb the program would publish nothing.

I could try to query the accessible interfaces from inside the process. That would not test what a screen reader actually gets. So I go through the bus from outside. That needs a session D-Bus for the program and the test to share. I want a TSessionBus in main, started before the X server, which returns 1 with a "dbus-daemon did not start" message if it fails, in the same way Xvfb failure is handled. To make Qt publish its tree I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in a copy of the system environment before FProgram starts. The bus address also has to reach the child process. That probably comes from the session object exporting it into our own environment before systemEnvironment() is read, and I still need to check that. Reading the tree belongs in a new e2e/atspi helper, ReadAccessibleNames. It takes the application name "Tintwell", a depth limit of 25 and a 30 s timeout, and returns a multimap from each accessible name to its description.

The data is ambiguous in one place. Column labels use the same words as swatches, such as "inverse" and "corrected". So I can't just count those names. I need a lookup that walks equal_range and accepts a match only if some entry with that name has the expected colour as its description. The text fields and "Open Image" should each appear exactly once, so count equal to 1 is right for them. Counting also catches duplicated names.

The test should first assert that the tree is non-empty, with a message saying Tintwell was not found on the bus, so a missing bridge is not reported as a dozen separate misses. Then it checks the twelve Red/Green/Blue/HTML fields for original, inverse and corrected, and the Open Image button. It checks the starting swatch colours: original average #808080, inverse #7F7F7F and corrected #FFFFFF. Last, it checks Palette 1 to Palette 5 against #CCCCCC, #808080, #CCCCCC, #808080 and #808080.